Locking the workstation does not currently pause or otherwise affect capture. The registry has placeholder comments where the grab manager and the system session should be wired in, and the session object lives only inside the application shell's run function. The wanted outcome is that the registry owns the grab manager and the session, and that lock and unlock changes reach the capture side. The capture worker should also still stop cleanly at shutdown.

Right now the ResourceManager constructor only registers a metatype and leaves comments saying the grab manager should be created and started there. systemSession() returns m_systemSession without ever creating it. systemStateChanged(int) only logs "ss changed" with the state. Meanwhile ApplicationShell builds its own SystemSession in a unique_ptr and installs it as a native event filter. The registry therefore never learns about lock changes, and nothing forwards them to capture. I create the GrabManager as a child of the registry in the constructor and call init() and start(). Making it a child means QObject deletes it after the destructor body runs, and I expect that deletion to end its worker with a bounded wait, though that still needs a check in GrabManager. I build the session lazily in systemSession() with SystemSession::create() and connect its systemStateChanged to our slot. It has no parent, so the destructor deletes it explicitly after shutdown().

In the slot I read isLocked() from the session and pass it to setSystemLocked. I do not try to map the int state myself, and I guard against either object being null. The shell now asks the registry for the session and installs the filter only if it is non-null, because create() may probably return null on some platforms. It also drops its own unique_ptr reset, since destroyInstance() now owns the cleanup. The test should check that grabManager() exists, that systemSession() returns the same pointer on repeated calls, and that emitting systemStateChanged(1) hits the slot and logs "ss changed 1".